Navigating to the assign-and-preview wizard route in the audit stock-taking flow currently opens only a placeholder screen. Users who start that step cannot assign items or preview them before auditing, so the stock-taking flow cannot be completed. The route should open the real wizard page. It should accept the optional stock-taking data that the route already allows.

The route table maps each route to a display name, an argument rule, and a factory. Several routes still use the `placeholder` factory, and `Routes::kAssignPreviewWizard` is one of them. Its argument rule, `ArgumentRule::StockTakingDataOrNone`, is already declared, so the routing layer already validates the argument. What is missing is a factory that builds the actual page. The wizard page is probably now in place under the audit stock-taking pages as `stock_taking::AssignAndPreviewWizard` with a static `create`. I only need to include its header and swap in a real factory.

Other entries use `page<&X::create>` for pages that take no argument. This route carries optional data, so `pageWithArgument<&...::create>` fits better. I still need to check how that helper passes an argument that is absent, because the rule allows "none." The wizard's `create` has to handle a null or empty value. A test should confirm two things. First, navigating to `kAssignPreviewWizard` with stock-taking data builds the wizard and gives it that data. Second, navigating with no argument also builds it without failing instead of falling back to the placeholder.